A lazily rounded extended value of the Single or Exact form is held today as a widened binary64 number, and a sum of two Single values cannot be told apart from any other sum. The value should keep its binary32 operands, so that a sum of two Single values is recognised as such and conversions are made only where they are used. Unpacking, the NaN widening helper and the product flag helper must work with that representation.

Right now unpack reads Single and Exact straight from x.hi, builds a Sum from x.hi and x.lo, and widenNaN returns a double. multiplySpecial returns the product as a double, which callers probably use both for the value and for its flags. Once Single and Exact keep `first` and `second` as floats instead of a widened hi, these paths have to go through binary64Of, and the sum paths through termsOf. That is how SingleSum, built from two floats, and Sum, built from hi and lo, both reach the same add. Quotient and Root still read hi, lo and divisor directly, so I leave them as they are.

widenNaN should return a float, so that a NaN operand stays binary32 and can be stored in `first`. The product no longer needs to come back from the helper. Its only job is to raise the flags, so it becomes raiseForProduct and returns nothing. Callers of the old names need a look. Tests should check that Exact with infinity or NaN operands, SingleSum with opposite-signed zeros, and the NaN payload through widenNaN all unpack to the same values as before.